The cursor table that the table API calls rely on does nothing yet. Opening a table through it always fails, lookups never find a cursor, and closing a single table or all of a session's tables has no effect. I want the table to really own the open cursors: give each one a small positive handle, find it again by handle, report which session it belongs to, and close it alone or together with the rest of its session. Teardown also has to behave, both when a cursor is closed and when the process exits while sessions still hold open cursors.

Right now every member of TCursorTable is a stub. TSlot is an empty struct, Add ignores its arguments and returns -2, Get returns nullptr, SessionOf returns 0, and Remove and RemoveSessionCursors do nothing. Add also takes a factory that fills only a TVxbCursor. That is not enough, because a cursor stands on a TVxbCursorHost and can't outlive it. Whoever builds the cursor has to hand over the host as well, so the table can own both. I'm changing the factory type, TMake in the header, to receive the handle plus out-parameters for the host and the cursor. The callers of Add will need a look and an update to the new shape.

Each slot holds the owning session handle, the host and the cursor. Member destruction order would put the cursor first anyway, but I'd rather make it explicit in ~TSlot: reset the cursor first, since it closes on its relation, then the host. The table keeps a fixed set of slots guarded by a mutex. The header gains FSlots, FMutex and kSlotCount. A handle is the slot index plus one, so 0 and negative values never name a cursor. Get and SessionOf check the range before taking the lock and return nullptr or 0 for anything outside 1..kSlotCount or for an empty slot.

Add takes the lock, finds the first empty slot, builds a TSlot there and calls the factory with the handle it will get. A negative result from the factory is returned unchanged. If the factory reports success but leaves the host or the cursor empty, Add returns -2, the same code as a full table. In both failure cases the half-built slot is dropped and the position stays free. I call the factory while still holding the lock so that no other caller can claim the same handle in between. That means the factory must not call back into the table.

Remove and RemoveSessionCursors move the slots out under the lock and let them die after it is released. Closing a cursor may take the relation's own locks, and I don't want those nested inside the table mutex. RemoveSessionCursors gathers every matching slot into a local vector for the same reason.

Process exit is the other subtle part. Cursors belong to sessions, so the session list must still exist when the table's destructor closes whatever is left. Instance touches TSessionList::Instance() before building its own static, and since function-local statics are destroyed in reverse order of construction, the list outlives the table. The destructor resets the slots explicitly rather than relying on the container's destruction order.

Tests should check that the first handle is 1 and that a removed handle is handed out again. A full table should give -2. A negative factory result should come back as is, an empty host or cursor should give -2, and neither should use up a slot. Get and SessionOf should give nullptr and 0 for 0, negative and too-large handles. RemoveSessionCursors should close only the given session's cursors and leave the others reachable.